The query-timeout tests have their own private helper that lets a second connection take the manufacturers' table and hold it until released. The helper is tied to that one table and lives inside that one file, so other suites that need a locked table to make a statement block cannot use it. They would have to copy it. We want one shared way for any test to hold a lock on a named table, on SQLite, PostgreSQL and ODBC. The timeout tests should keep behaving exactly as they do now. The file also carries a small private helper that is probably unused, and it can go.

Today the timeout suite defines `TableLock` in an anonymous namespace. It opens a query on `db.checker()`. On SQLite it runs "begin exclusive". On the other backends it runs "begin" and then "lock table GpsManufacturer in access exclusive mode". It records `m_held`, or the error text if that fails. `release()` rolls back and the destructor calls `release()`. The three tests build it from the `Scratch` alone. One checks that the write gives up at the bound, one checks cancellation, and one releases the lock after 500 ms through a single-shot timer. Because the table name is baked in and the class is file-local, nothing outside this suite can reuse it.

I'll move the class into a shared test header and have the constructor take the table name. The other branch then locks whichever table the caller passes instead of `GpsManufacturer`. Each call site in this suite passes "GpsManufacturer" explicitly, so its behaviour is unchanged. I prefer a parameter over a second hard-coded copy per suite. The begin/lock/rollback logic and the SQLite special case should live in one place. The name only comes from test code, so splicing it into the statement is acceptable here. I'll keep the existing condition exactly as written: the conditional operator binds looser than `&&`, so SQLite takes only "begin exclusive" and the other branch needs both statements to succeed.

There are a few edge cases. On SQLite, "begin exclusive" takes the whole database, so the table name has no effect there. I'll say that in the header comment so nobody expects a per-table lock on that backend. For ODBC, the lock statement only works if the server behind the driver accepts it, which is presumably PostgreSQL in the test setup; that still needs a look. The destructor must still roll back when a test fails early through `QVERIFY`, or the checker connection stays blocked for the next test. The private `lockWordsOf` helper seems to have no callers in this suite. I'll confirm that before deleting it rather than leave dead code behind.

The header needs the same includes the class relied on. That is probably the QtSql headers and `TestDatabases.h` for `Scratch` and `TestDb::Sqlite`, plus include guards so several suites can pull it in. The test build may need the header listed wherever test sources are collected. The existing three tests pin the behaviour down. The locked-table write must still give up at the bound with nothing written, cancellation must still stop it at once, and a lock released at 500 ms must let the insert succeed. All three should run on every backend with `lock.held()` true.